The display tests for the maps and accumulators paste whole multi-line Display outputs into C++ string literals. These are hard to read, hard to review and hard to update whenever a format changes. I want each expected display kept as its own readable text file, compared against what the objects actually print.

The MapDisplay.Texts test builds an FSMapIPCnt with one key and an empty FSMapICnt. It renders each one through a local lambda that calls Display into an ostringstream, then compares the result against long escaped literals. The single and pair accumulator tests do the same through a Show helper. In one case the test only searches for a substring, so most of that output is never checked at all. The cause is that every expected text is spelled out inline, with a "\n" before each line.

I'll move all of them onto a shared helper from common/golden.h. It provides Shown for rendering and ExpectGoldens for comparing a list of golden file names with rendered text. That retires the local lambda and the Show helper, and the substring check becomes a full comparison. The other test files need the same Show to Shown rename. The golden files under goldens/ have to hold exactly the old literals where there was one, including the leading blank line and the final newline. The test should pin down full equality, the empty-map case among them.